Two requests for the same resource id can end differently today. If a load is still running when the second request comes in, the cache answers the second one at once with a resource that has no content yet. If that load then fails, the second caller never learns of it. There is a second problem: a renderer-style kind that sets itself to loading and then only rejects ends up failed on its first load, but a retry leaves it stuck in loading. Each waiting request should resolve or reject together with the load already running. Every failure should leave the resource failed. Script code should also be able to reach the load operations and the cache map by name.

Today `load_kind` looks for an entry of the same kind under the id. If it finds one, it bumps the ref count. It reloads the entry only if the state is `failed`, and otherwise returns `Promise::resolve(existing)`. The state `loading` is never checked, so a caller that arrives mid-load gets a resource whose content has not arrived. Its promise is already fulfilled, so that caller cannot learn that the load later failed.

The failure marking has a related gap. On first creation, `load_kind` adds a reject handler to the reload promise. That handler sets the resource to `failed` if the kind has not done so itself. The retry path, `existing->reload()`, adds no such handler. A kind like a texture that calls `set_state(loading)` and then only rejects therefore stays in `loading` after a retry. The next request would then get it resolved straight away, as if it were good.

Both problems come down to one thing: the resource does not know which load promise is in flight. I plan to give `Resource` a `track_load` method that records the reload promise. It will also mark the resource failed on rejection and clear the record once the promise settles. A matching `pending_load` method will return the promise while the load is running. Both the first-creation path and the failed-retry path then go through `track_load`, so the marking applies to every load. I could instead copy the `add_reject` block into the retry branch. That would still leave nothing for the mid-load request to wait on, so I prefer keeping the state on the resource. For a pending entry, I return a new promise that chains on `pending`. It resolves with the resource, held through a `weak_ptr` so the promise does not keep it alive, and rejects with the load's own reason. The ref count is still bumped for the second request before it waits, so after both loads it should read 2. If the entry has been dropped by the time the load ends, the waiter resolves with a null value rather than crashing, and I think that is acceptable.

Reflection needs work too. I will register the load operations on the type table through two small templates, `by_id` and `with_options`, plus the existing DebugError path for kinds with no loader, such as `load_shader`. I will also add a `cache` field that builds a record from id to resource, and a `parcels` field. This needs `MethodHandler.h`. I still need to check how `on` is wired by name. The test expects that connecting the same function twice fires once, and I need to confirm that handler identity holds when the call goes through `rt::call`.

For tests I need a kind whose load finishes only when the test says so. `SlowResource` will keep static `finish` and `fail` hooks from `run_load`, which `TearDown` clears so they cannot leak between tests. A `loader_of<R>` template will install such kinds in a loader slot.

The slow-load test should check the following. Both promises stay pending while the resource is `loading`. After `finish`, the second promise is fulfilled with the same object and `has_content` is true. The ref count is 2, and `pending_load` is empty afterwards. A second id that fails instead should reject the waiter with "disk gone" and leave the resource `failed`. A `MarklessResource` test should show `failed` after the first load, a second load attempt (`loads == 2`), a rejected promise, and the resource still `failed` rather than `loading`. A by-name test should cover `load_text`, the `cache` record, the `load_shader` throw, and calling `on` twice with the same handler.